The config window and the form each decide on their own which control ids count as toggles: row active, siren and relay toggles, plus the manual trigger's relays. Keep these two in agreement, so a click never focuses a control the form treats as a toggle.

Right now ConfigWindow's file has an anonymous-namespace isToggle. It calls rowCellOf(id) and returns true when the cell's column reports isToggle(), or when id falls in the half-open range from ids::kManualRelay up to but not including kManualRelay + kRelayCount. onLeftButtonDown uses it to skip setFocus for toggles. Form::onToggle makes the same decision with its own checks: it tests the manual-relay range first, then the column. That is two copies of one rule, and they will drift the moment a new toggle kind is added to only one of them.

I'll move the predicate onto Form as a static isToggle. It stays static because it only reads ids and rowCellOf, not form state. I'll delete the local copy and call Form::isToggle from onLeftButtonDown. onToggle then bails out through isToggle. Inside it, a null column means a manual relay, and I dispatch on column kind otherwise. That only holds if rowCellOf returns a null column for manual-relay ids, which I should confirm. A test should check that every manual-relay id and every row toggle id is reported as a toggle and is handled by onToggle, while plain field ids are neither.